The accessible text interface is handed to every single-line edit in the program, although it is written for the window's own fields. On a plain line edit, a screen reader's insert, delete, replace or set-value request is silently dropped, and the field claims an editable interface it does not honour. Only our own form fields should get this interface, and every edit a screen reader makes must go through the field's single editing path, so that it obeys typing rules and undo history. Other line edits should behave as Qt normally makes them behave.

Today the factory AccessibleInterface matches on the class name "QLineEdit", casts the object to QLineEdit, and builds an AccessibleLineEdit for it. The private helper Edit then tries qobject_cast to FieldEdit and quietly does nothing when that fails. A plain QLineEdit therefore answers text queries through our interface but ignores every edit. Before calling FieldEdit::Edit, the helper also cuts the text at the first NUL.

I want the type to say what the comment already says. The constructor takes a FieldEdit, and field() returns one. setText, deleteText, insertText and replaceText call field()->Edit directly, so the cast and the private Edit go away. The factory stops comparing class names for fields and simply asks qobject_cast<FieldEdit*>. Qt probably offers the factory each class name up the meta-object chain, so checking the object type is both enough and stricter than the name. Plain line edits fall through to whatever Qt provides. The QWidget branch for top-level frames stays as it is.

I could have kept the name test and added a FieldEdit cast next to it. That would leave two conditions that must agree and still let a non-field reach the class. Taking FieldEdit* in the constructor makes misuse a compile error. The header then needs only a forward declaration of FieldEdit and can drop its QLineEdit include. The out-of-line defaulted destructor and the explicitly deleted copy and move members add nothing that QAccessibleWidget and the QPointer member don't already give, so I remove them. The header comment on edits now says they are made by FieldEdit::Edit.

The NUL cut is the part I must not lose. Qt's bridge can lengthen InsertText's text with stray memory, and the truncation at the first NUL guarded against that here. Once the helper is gone, that trimming has to happen on the path every edit takes. I still need to confirm that FieldEdit::Edit, or the guard in front of the bridge, does it for all four entry points. If neither does, I move the cut there rather than repeat it in each accessible method. Offsets pass through unchanged, so FieldEdit::Edit has to clamp or refuse out-of-range start and end values and a start greater than end. That also needs checking rather than assuming.

While in this file I rewrite CharacterPlaces::eventFilter to look the event type up in a constexpr std::array with std::ranges::find, in place of the fall-through switch. The four types that call Forget stay the same: Resize, FontChange, StyleChange and LayoutDirectionChange. This needs the array include. Elsewhere, FieldEdit gains EditSelection and cursor-blink handling on focus. That is separate work, but EditSelection runs through the same Edit path the accessible methods now call.

A test should pin down several things. The factory returns an AccessibleLineEdit for a FieldEdit and not for a plain QLineEdit. insertText, deleteText, replaceText and setText with Value each change the field exactly as FieldEdit::Edit would and land in its undo history. Text containing a NUL arrives cut at that character. Out-of-range offsets change nothing. Resizing or changing the font of the field still drops the cached character places.